The form sources (Resultaten, Werkblad, frmEindscherm, frmReeks, series_choice, program) and the rule and conversion helpers sit loosely together, with helpers split across a `runtime` path. I want forms and state grouped into clear subdirectories, and every include updated so the app and tests still build. The real-printer test also repeats a lot of hand-written setup that should be shorter.

Right now the real-printer test includes Resultaten.h, Werkblad.h, frmEindscherm.h and series_choice.h by bare name, and the form sources pull in program.h, werkblad_rules.h, frmreeks_rules.h and runtime/conversions.h the same way. I am moving the forms and program under a forms prefix and the conversions and rules headers under a state prefix. Every includer has to switch to the prefixed paths at once, or the build breaks. I am keeping the #include lines sorted, so the order of some of them changes. The include paths in the build setup probably need a look too.

While editing this test I am also cutting its setup. Today it builds Services::system() by hand, swaps in FakeClock, RecordingMessageBoxes and RecordingEnder, keeps raw pointers, and then constructs Program. That setup belongs in a shared fixture in fakes, which I call with the variant and the RealPrinter mode. The test keeps its clock and boxes pointers and a Program reference. The fixture has to keep the real printer service while faking everything else, because that is what this test checks.